Lines that open a collection under a key never learn whether that key may stand bare in YAML. Also, when lines are recognised ahead on another thread, that thread does more work than the layout side. The bare-key verdict should cover these lines, the two threads should take about the same time, and both recognition paths must agree.

Today `key_plain` is documented only for kMember, and `ParseCommonLine` returns kKeyOpens without setting it, so such keys always read as not plain. I set it there from `keys.CanWritePlain(first)` and widen the field's comment to kKeyOpens. Key plainness stays on the recognising side, probably because it consults the stateful `PlainKeys` cache, which belongs with the reading. The value test has no such state, so for lines recognised ahead I move it to the layout side. `RecognisedLine` drops its stored `value_plain` and works it out in `Common()` with `ValueCanStandBare`, only for kMember and kItem. The header comment has to say this split instead of "the more it does, the better".

The fuzz check should compare each line the mask recogniser produces with `RecogniseLine` run on that line alone. It must cover shape, comma, bracket kind, closed, key, `key_plain` (kKeyOpens included) and the value fields with `value_plain`.